Deleting a host, group or snippet from the sidebar menus cannot be undone today. A deletion should take the item out of every window's lists at once, let the user undo it through a toast, and reach the store only when committed, including on quit.

The model now emits an offer id whenever something is queued for deletion, and the library's pending list already hides queued items from hosts(), groups() and snippets(). Nothing in the sidebar view presents those offers yet. Without that, the user sees the item vanish with no way to undo it. In build(), I create the toast presenter from the library's pending deletions. I connect to signal_deletion_offered so that each id is handed to the presenter's offer() call. I keep the connection in connections_ with the others so it is dropped on teardown.

Ordering matters in the destructor. The connections are disconnected first. The presenter is then reset explicitly, so it goes before the model whose library owns the pending list it refers to. I am not relying on member order for this, even though deletionToasts_ is declared after model_. A view test could check that an offer raises a toast and that undo restores the row.